Several image codecs each carry their own small helpers for reading and writing little-endian words, dwords and eight-byte words. The copies are nearly identical but differ in style. Consolidate this into one shared set of byte-order routines so the GIF-style code packer and the other codecs stop duplicating it and cannot drift apart.

In this file, the bit packer's Put ORs each code into bits_ and always writes all eight bytes of bits_ at bytes_.data() + used_ through a local StoreLE. It then advances used_ by the whole bytes completed. StoreLE uses memcpy on little-endian hosts and a shift loop on other hosts. The BMP, TGA and run-length codecs have their own WordAt, DWordAt, LoadWord, PutWord and similar helpers that do the same job. I plan to collect these in a shared platform byte-order header with load, store and append functions for 16, 32 and 64 bits. Here I include that header, delete StoreLE and call StoreQWordLE.

The shared store has to keep exactly what StoreLE does. It must write eight bytes, least significant first, to a pointer that may be unaligned, on either endianness. The packer depends on this because it always writes eight bytes ahead. The buffer's slack past used_ is not changed here. A test should pack codes of several widths and compare the bytes with a known stream. Ideally it also runs the big-endian branch or checks the shared store against a byte-by-byte reference.